The IPv4 and IPv6 rule-key parsers duplicate the same logic: they take a whole token, convert it to a binary address, reject trailing characters, and build a bytes key. Only the address width and the conversion routine differ. Fold them into one shared implementation so a fix or tightening of the token checks applies to both families, with no change in accepted input.

Right now parse_ipv4 and parse_ipv6 each compute strlen of the token and call in4_pton or in6_pton with delimiter -1 into buf->addr. Each returns -EINVAL when conversion fails or when end does not land exactly at tok + len, and on success sets the key with zt_bytes_key for 4 or 16 bytes. The bodies match line for line apart from the pton call and the size, so they can drift apart if someone edits one and forgets the other. I want a single static helper that takes the token, the key, a destination byte pointer, the byte count and a function pointer to the converter. in4_pton and in6_pton share the prototype (const char *, int, u8 *, int, const char **), so a typedef for that signature lets both be passed directly without wrappers. A macro would also remove the duplication, but a typed function is easier to read and type-checked. The two family functions stay as one-line wrappers because their signature is probably what the rule-type table points at.

Behaviour must not change. Empty tokens, trailing garbage and partial addresses should still return -EINVAL. A test should feed valid and malformed IPv4 and IPv6 tokens and check that the accepted keys have the same bytes and lengths as before.